The footprint end-to-end test fails when the build uses its placeholder status server, an ".invalid" host. It expects the daily status check to show up at the recording proxy, and it relies on that check to prove the recorder is really listening. Once the status thread stops asking a server that can never resolve, no such request arrives and the test breaks.

The test should handle both cases. With a placeholder, nothing at all should go through the proxy, and the program should say why. With a real server, the status check should be the only request.

Today the footprint test runs a separation inside a network namespace where only loopback is up, with every proxy variable pointing at a recorder. It then checks that some request starts with "CONNECT " plus the status server's host, and that every recorded request starts that way. That first check does two jobs. It asserts that the status check happened, and it quietly proves that the recorder hears traffic at all, since a recorder that heard nothing would pass the "only this request" loop without anything being checked.

The status thread is changing. When the configured server's host is "invalid" or ends in ".invalid", `consultar_de_vez_em_quando` now reports that the daily check does not run and returns without sleeping or opening the library. So with the build's placeholder no CONNECT ever reaches the proxy. The any_of assertion fails, and the evidence that the recorder works disappears with it.

I branch on whether `host_of(SONTERRA_STATUS_SERVER)` ends with ".invalid". For a real server I keep the any_of check. The per-request loop becomes `!placeholder && starts_with(status_check)`, so under a placeholder any recorded request is a failure and its text gets printed. For the placeholder I also look in `sandbox.crash_log()` for "a consulta diária não roda", so the silence at the proxy comes with the program saying why it was silent. My test only matches on ".invalid" with `ends_with`. That is looser than the library's `never_resolves`, which lowercases the host, strips a trailing dot and also accepts the bare "invalid". For the build's placeholder the two agree, probably. If a casing variant ever gets configured, my test would treat it as a real server and fail loudly, which is acceptable.

Because the placeholder case no longer shows the recorder hearing anything, I need that proof another way. After the footprint checks, I open a TCP socket to 127.0.0.1 on `proxy.port()`, write a single CONNECT line for probe.invalid, close it, and wait up to 10s for `proxy.requests()` to grow by exactly one. I copy `requests` into a non-const local first, so the comparison uses the count from before the probe. The probe runs in both branches, so the test itself always shows that the recorder works. That is stronger than leaning on the program's own traffic. I send it only after the earlier assertions have read the list, so the probe itself is never mistaken for one of the program's requests.

Separately, the `LoopbackOnly` class defined inside this file moves into a shared support header as `sonterra::test::LoopbackOnly`. The program tests now include it too, and a single copy of the namespace setup is better than two that drift apart. Here a using-declaration keeps the existing call sites unchanged. The fcntl and socket includes stay, since the probe still needs socket and connect. I also want to double-check that `wait_until` and the `10s` literal are already available in this file, which seems likely given the test's earlier waits.

Finally, the header comment needs to say that only a real status server's check may leave through the proxy, and that the placeholder is never asked. What the test should pin down: no writes outside the data and instruments folders, no remote addresses, proxy traffic limited to the real status check or empty under a placeholder, the placeholder's explanatory line in the log, and a recorder that provably records.